When a test helper launches a child program with a timeout, its combined output only becomes available once the program has exited or the timeout has passed. Tests that need to react to output mid-run, such as waiting for a readiness message or checking progress, cannot do so. I want callers to be able to observe each complete line of output as it arrives, while keeping the existing behaviour for current callers.

Today RunProgram creates a pipe, forks the child, and then polls the read end in 50 ms steps until the deadline, appending every chunk to a local string. It also checks waitpid with WNOHANG on each pass. Nothing looks at that text until the loop ends, so a caller cannot see intermediate output. Rather than duplicate the fork, pipe and timeout handling, I will move the body into a variant that also takes a std::function callback. RunProgram becomes a thin wrapper that passes nullptr, so existing callers behave the same. The header needs <functional> and the new declaration.

Chunks from read() do not line up with newlines, so I keep a `seen` offset into the accumulated text. After each append I hand over every complete line from `seen` up to the next '\n', without the newline, and move past it. A partial line stays pending until its newline arrives. A trailing fragment with no newline is never passed to the callback. An empty callback skips the scan entirely. A test should write output in pieces, with pauses, and check that lines are delivered whole and in order before the program exits, and that the full output in *output is unchanged.